The chart-file code is one lump: turning *.sud bytes into fields and back, reading and writing files on disk, wording refusals for people, and restoring the entry form from a file all sit behind a single header. Anything that needs only one of these has to take all of them, and the chart-file tests mix pure byte-level checks with tests that touch the filesystem. The format, the messages and the form restoring should each be usable on their own. The file-handling tests should cover only reading and writing real files, while the byte-level and form-restoring checks keep running.

Today every user of the chart format includes chart_file.h, and so does this test file. It calls EncodeChartField, DecodeChartField, HasChartExtension, SerializeChartFile, ParseChartFile, ChartFileReason, ChartWriteMessage and ApplyChartFields. Only some of these touch a file. The format is now its own header describing "bytes to fields and back, touching no file". It holds the seventeen lines, the shift of 85, the 64 KiB and 1,024-byte limits, the coding errors and the problem enum. ApplyChartFields is declared in chart_opening.h next to the opening logic, and the human wording of refusals and write failures goes into chart_file_wording.h.

With that split, several tests in this file no longer belong here. EncodingShiftsEveryCharacterByEightyFive checks the per-character shift, the Latin-1 range up to code 170, broken UTF-8, a byte decoding below 32, and the "sud" extension test. None of it opens a file. AValueTheFormCannotTakeRefusesTheWholeFile serializes fields and parses the bytes back. It checks reasons such as "line 2: month 13 is not 1 to 12", "line 17 is cut short" and "line 1 is cut short", and that six whole lines still read. ListLinesSelectOnlyEntriesOfTheirList drives ApplyChartFields on an EntryForm with all selections set. These probably move to test files for the format and for opening, with their case tables unchanged. I still need to check that those files exist in the test build and pick the tests up.

I remove them rather than keep them here behind extra includes. A test file for disk I/O that also pins the byte coding and the form's list boundaries would quietly keep the old coupling alive. What stays is what needs a filesystem: writing then reading the seventeen fields, damaged or permission-denied files refused with their reason, a failed save that leaves the old file intact, and the 64 KiB and FIFO checks.

The remaining tests still need names that no longer come through chart_file.h. DamagedFilesAreRefusedWithTheirReason uses ChartFileReason and the failed-save test uses ChartWriteMessage, so the file includes chart_file_wording.h. It also includes chart_opening.h, which the remaining tests probably need for ApplyChartFields or the opening path. entry_form.h stays included. SampleBirth stays, since the write-then-read test builds on it.

Outside this file, every consumer that used to take everything from chart_file.h must now say what it needs. The CLI, the stability report code, the GUI window and the fuzz or random tests add the wording header, the format header, or both. The opening header now includes chart_format.h rather than chart_file.h, so opening depends only on the format. I should build each target to catch any translation unit that relied on the old transitive includes, for example something using ChartFileReason without the wording header.

The relocated tests should keep pinning the same facts. The shift is exactly 85 per byte. Code 170 encodes and anything above it is refused, and a byte decoding below 32 is refused. Each out-of-range value refuses the whole file with its line number and the exact wording, while "tRUE", "-1" and "0" on the flag lines are accepted. A cut-off last line is reported as cut short, and missing trailing lines read as empty. Lists select only entries of their own range and otherwise keep the selection, including "-0" selecting row 0 and "1e1" or an overflowing number leaving it alone. Here, the tests should go on showing that real files round-trip and that refusals and failed saves are reported with the same text as before.